Three test tools each carry their own hand-written copy of the sender framing: building the "ZBXD\x01" header with a little-endian length, and decoding that length back out of a 13-byte header. The copies can drift apart, and one fix would have to be made in several places. The tools should share a single definition of how a frame is built and read, and their behaviour on the wire should not change.

This file is a small stub server that answers each request with a canned success reply. It has its own frame() that writes "ZBXD\x01", then four length bytes from least to most significant, then four zero bytes, then the payload. serve() reads a fixed 13-byte header and rebuilds the size by walking header[5..8] backwards. The test trapper and the bench sender contain the same frame() nearly word for word, and the trapper also repeats the header-decoding loop. So every piece of framing logic exists two or three times. I am moving it into a shared kit header with frame(), kFrameHeaderSize and announced_size(), and having every tool call those. I am not building a larger client/server abstraction because the tools differ in everything else: TLS in the trapper, the stub's one-MiB payload cap, plain blocking writes in the bench.

In this file the local frame() goes away. The header buffer gets its size from kFrameHeaderSize, the size comes from kit::announced_size(header), and the canned reply is built with kit::frame. The size check and the read logic stay as they are. announced_size takes a raw char pointer, so the trapper can pass header.data() and this file can pass its array. A test should check that kit::frame on an empty payload and on a payload of 256 bytes or more gives the same bytes the old helper produced, and that announced_size(frame(p).data()) equals p.size().